The convert command can turn a glyph set into a glyph file, C arrays or a header. It cannot yet take lines of text and tell the user how to show them, so anyone who is not generating a full sketch has to work out the createChar, print and write calls by hand. Convert should accept lines of text and finish its output with a commented block of the statements to copy into setup(). In both the sketch and that block, each write of a custom character should name its glyph and also show the character it draws, so that the code reads like the text.

Today the statements that show the text come from ShowText, a private member of the sketch writer class. For each line after the first it emits lcd.setCursor(0, line). It gathers runs of printable ASCII from 0x20 up to but not including 0x7E, leaving out the backslash, into one lcd.print("..."). Inside a run it escapes a quote, and it escapes a second '?' so the string cannot start a trigraph. Every other code goes out as lcd.write(byte(n)). For codes below 0x10 the slot is code & 7, halved when the set is tall, and the glyph's Name is added as a comment. The logic reads the class's set_ and tall_ and hands each line straight to Code(), so nothing outside the class can use it.

The convert command now needs exactly these statements. It writes them as comment lines under a ";" or "//" prefix, after its own createChar lines. So I am moving the logic into a free function declared in the sketch header. It takes the text lines and the glyph set and returns a vector of strings. I considered passing in a callback to stand in for Code(), but a plain list suits both callers: ShowText just loops and calls Code, and convert adds its prefix and indentation to each entry. The function cannot see tall_, so it works out tallness from set.Height == kTallGlyphRows. That is probably how tall_ is set too, but I still need to confirm they always agree, because otherwise sketch output would shift. It has to sit outside the anonymous namespace so the header declaration links.

While I am in here I am extending the comment. When a glyph records a Draws character, its UTF-8 form goes in parentheses after the name, using AppendUtf8 from base/Utf8.h. I only add it when Draws is above 0x20 and is not 0x7F. Zero presumably means the glyph draws no known character. Space, the other control codes and DEL would print as nothing readable, or would confuse the comment. Characters outside ASCII are the main point here, since those are what the custom glyphs usually stand in for.

The edge cases are worth keeping in mind. Codes 8 to 15 reuse slots 0 to 7 through the & 7. A slot beyond the number of glyphs gets no comment at all. A backslash and 0x7E are always written by code, because ROM A00 shows a yen sign and an arrow for them. An empty line produces nothing except its setCursor. Line 0 never gets a setCursor; convert adds its own setCursor(0, 0) before the list.

Tests should check that the sketch output is byte-for-byte unchanged for text whose glyphs have no Draws, and that the comment gains the character in parentheses when they do. They should also cover a mixed line with quotes, "??", a backslash and a custom code. For a tall set they should check the halved slot. They should check that codes 8 to 15 resolve to the same glyph as 0 to 7, and that a Draws value of 0x20 or 0x7F adds nothing to the comment.